The export scan check only knows the window's eight symbologies. Exports of UPC-E, EAN-8, ITF-14 and GS1-128 from the command line and the batch cannot be verified. Neither can EAN/UPC symbols with an EAN-2 or EAN-5 add-on, or Code 128 and Codabar symbols made with a chosen code set or chosen ends. The check should read these back and compare them to what they should carry.

Some inputs also need help. An ISBN-10, an ISBN with hyphens, or a trailing X should get clear guidance on what to type. Code 128 data that looks like GS1 element strings should get a hint to export it as GS1-128 (--type gs1-128).

A failure message should stay on one line even when the data holds control characters.

Today `exportVerdict` takes a choice, the typed data, linear settings and a module size. It drops a trailing EAN/UPC check digit when the length is one over `dataLength`, asks `carriedText` for the text through the window's own encoders, and compares that with what ZXing returns. The reader format comes from `kReaderFormats`, which lists only eight entries. The symbology table now has twelve rows, so UPC-E, EAN-8, ITF-14 and GS1-128 have no proper reader format. An export's add-on, code set, Codabar ends and bearers never reach the check, because nothing carries them.

I will have `exportVerdict` take the `SymbolRequest` that the export already builds. Then `readerText` can work out what the symbol carries from the same request that drew it. The other way would be to keep adding parameters to the old signature, one per new option. That would duplicate what `requestFor` already holds, and the two could drift apart. `scanVerdict` stays for the window's callers as a thin wrapper. It builds a `ReaderText` from the plain string and calls a new `scanVerdictFor`, which takes the richer form. `carriedText` also hands rows without a button to `readerText`, because the window encoders only cover the first eight rows.

The reader table gets UPCE, EAN8, ITF (for ITF-14) and Code128 (for GS1-128). With plain text, a GS1-128 symbol and a Code 128 symbol that carries the same characters read the same. So when the expected text has a symbology identifier, `decode` puts the reader's identifier in front of the text, and a match then needs "]C1". With an add-on, I set `EanAddOnSymbol::Require` so the reader returns the add-on digits and does not skip them. Otherwise an add-on that fails to scan could go unnoticed.

GS1 data holds GS separators, and those would break the one-line verdict. The `shown` helper writes 0x1d as "<GS>" and any other character below 0x20 as a two-digit hex code in angle brackets. I apply it to both the read text and the wanted text in the message. The match itself still uses the raw strings. The short-ITF rule is keyed on `Symbology::Interleaved2of5` only, so ITF-14 does not hit that length warning.

For guidance, ISBN input goes through `eanupc::readIsbn` first. An ISBN-10 reading gives "type 978 and its first nine digits", with the digits filled in. A hyphenated ISBN-13 gives the twelve digits without hyphens. A trailing X or x that does not parse says the ISBN-10 check character is not typed. When the prefix is wrong and the data does not start with "97", the ISBN message adds the ISBN-10 hint. `gs1Guidance` fires only for `Form::Code128` and only when the data matches "(01)" followed by fourteen digits. That keeps it narrow, so ordinary Code 128 text does not trigger it. The header comments and declarations need updating to match. The command-line options code probably needs a look too, to make sure it passes the request through.

Tests should cover several things. A GS1-128 export should scan with the "]C1" prefix and "<GS>" shown in the message. A plain Code 128 symbol with the same text should not pass as GS1-128. An EAN-13 with an EAN-5 add-on should pass only when the add-on reads. UPC-E, EAN-8 and ITF-14 exports should each pass. The ISBN-10, hyphenated ISBN and trailing-X guidance should give the expected wording. `gs1Guidance` should return something for Code 128 and nothing for other forms or for data without the pattern.